No test drives the real program through a damaged database pair. The checks we have stay below the window. Nothing confirms what a user actually sees when the index file is empty or the data file has been cut short.

We want an end-to-end journey test that pins two outcomes. With an emptied index, the database should still open, its index made again from the records, and no integrity question asked. With a data file cut to half, the program should say so in a message box, ask nothing, and leave the file exactly as it was cut.

The journey tests start the real program and drive it through its windows with keys and clicks. They cover creating a database, adding records, upgrading, and revealing and copying passwords. Lower down, the long-open stop tests now also cover an index found empty. None of these shows which dialogs a real user meets when the pair on disk is damaged, or whether the "Database Integrity Warning" question appears. That question is what would invite a write to a file we cannot trust. So I am adding one journey that damages the files between unlocks and watches the screen.

The setup is ordinary. I create a database called "vault" with password "Fault-master-pw-1", add two records, Alpha and Beta, and lock with ctrl+shift+l. Then I wait for the main window title to be just "^Tulmora$". The data file is vault.ehd and the index is vault.ehx in the docs folder. I open twice, so I put the unlock steps in a lambda:
- press ctrl+o and wait for "^Unlock Database$";
- click into the path field at 185, 55, select all with ctrl+a, and type the data path;
- tab three times to the password, type it, and press Return.

The coordinates and tab count come from how that dialog is laid out. If the layout changes, this is the first thing I will need to look at.

First case: I truncate the index to zero bytes and unlock. I expect a "Program Message" saying the index file was rebuilt and loaded, answered with Return. After that the title should read "Tulmora - vault.ehd" and the index should have a size above zero. No integrity warning window should exist. Then I lock again, so the second case starts from the same state.

Second case: I stat the data file, cut it to half its size, and keep its text so I can compare later. On unlock I expect a "Program Message" box describing the file. If TULMORA_JOURNEY_SHOT is set, I take a screenshot there so the wording can be read by a person. I check for the integrity warning both while the box is up and after it is dismissed, because the question could follow the box. The data file must be byte-identical to what I cut. No "vault.ehx.rebuild" may be left behind; an index rebuild attempted against a broken data file probably writes to that name. I am asserting the outcome the program should have; I am not stating that it already does.

The edge I must handle is what follows the refusal. The program may show the Unlock Database dialog again, or it may not. So I wait for it and, only if it appears, press Escape and wait for it to go. Then I quit cleanly. Forcing one behaviour there would make the test fragile without pinning anything that matters to the user.

I considered covering this only with unit tests on the opening code, as the long-open stop test does for an empty index. That would not catch a second dialog stacked on the first, or a question the window layer adds on its own. The journey test checks the user-facing promises: the database opens, the index is made again, the cut file is said in a box, nothing is asked, and nothing is written.